The expression engine's headers sit at the top level of the include tree, and its types and functions live directly in the `pbrt` namespace, alongside display formatting and syntax code. That makes it hard to tell which component a name belongs to.

Its date-time value is also a flat struct with lowercase fields that duplicates the syntax layer's date/time types, so callers copy field by field to convert between them.

I want the expression code grouped under its own include directory and namespace, `pbrt::expr`, with date-time values shaped as a date part plus a time part. The lexer tests must then compile and pass against that layout with unchanged expectations.

The lexer tests currently include "dw_expr_lexer.h" from the top level. They name `pbrt::EDwToken`, `pbrt::CDwLexResult`, `pbrt::LexDwExpression` and `pbrt::EDwValueKind` directly. The date and time constants are read through flat lowercase members of the result of `AsDateTime()`: `.day`, `.microsecond`, `.hour` and `.minute`. Once the expression headers move under an expr directory and their declarations move into `pbrt::expr`, none of that resolves, so this file has to follow.

The underlying need sits in the code that uses the expression engine. The dwengine code formats values through the display-format functions and fills an engine value from a data-window cell. In doing so it copies year, month, day, hour, minute, second and microsecond one by one between the expression's date-time struct and the syntax layer's `CDwDate`, `CDwTime` and `CDwDateTime`. Giving the expression date-time the same nested `Date`/`Time` shape, with capitalised fields, lets a cell's date be handed over whole. The syntax layer's date-time type can then be passed straight to `SetDateTime`, and a value can be turned back into a cell by returning `t.Date`, `t.Time` or `t`. Putting dwengine under `pbrt::dwengine` and the formatters under `pbrt::format` is part of the same tidy-up. It lets dwengine write `expr::` and `format::` without the `pbrt::` prefix.

I could leave forwarding declarations in `pbrt` so old callers keep compiling. That would keep two names alive for every symbol and blur the boundary I am trying to draw. Instead I update each caller to the qualified `pbrt::expr::` spelling. In this test file that means spelling out `pbrt::expr::` on each use and retargeting the existing `using` declaration for `EDwToken`, rather than adding a namespace alias. This keeps the edit mechanical and makes it obvious where each name comes from.

The assertions themselves must not change meaning. The token sequences, the constant counts of two and three, and the list of texts that must stay numbers all stay as they are. So do the failures expected for "12:3" and "25:00" and the code-page 936 cases, including the `GetACP()` check and `GTEST_SKIP`. The field accesses are the only semantic translation. The date constant's day becomes `Date.Day`. The microsecond of the time literal "19:01:31.5", still expected to be 500000, becomes `Time.Microsecond`. The hour and minute of "7:05" become `Time.Hour` and `Time.Minute`. For time-only constants I rely on the date part being default-initialised, which is probably how the lexer fills it, but I should confirm that in the lexer itself.

Beyond this file, the same retargeting is needed in the other expression tests, such as the value-compare and date-text tests. There, `Stamp` still builds a date-time from seven flat values with brace initialisation; that should still work via brace elision over the nested aggregates, but it is worth confirming it compiles. The dwengine sources, the evaluator, the expression cache, the function registry and the scalar functions all need the same treatment. The build's include directories also probably need a look so that "expr/..." resolves from the tests.

A test should pin down that lexing behaviour is unchanged by the move. A minus after an operator still belongs to the number, and a minus after an operand is still the operator. Keywords are still matched in any letter case, and "android" is still an identifier. Only the exact date shape becomes a date. Chinese text, including a tilde as the second byte of a character, still stays whole. The test should also pin down that the nested date and time fields carry the values the old flat fields did.